A long run can't be recorded today. Every reading and block the instrument takes shows on screen and feeds the trend, but none of it goes to a file as it arrives. The only way to keep a session is to export by hand afterwards, and that loses whatever came before the last block. I want a Log Readings option that appends each reading, block value and function change to a CSV file while it runs. The readings window should say where the log is going and how many readings it holds, so a user can tell logging is active without opening the file.

Right now the readings window has a block graph, a trend graph, a stats line, an info line and a row of buttons. Its resize handler lays them out from the bottom up. It puts the buttons at the bottom, places the stats line STATS_HEIGHT above them, and gives the graphs everything between GRAPH_TOP and the stats line. Nothing in the window knows that a log exists. The measurement side, block_taken and reading_taken, feeds the block view and the trend. reading_taken bails out early when auto_update is off, so a logging hook placed after that check would miss readings. The log module itself lives elsewhere and exposes on/off, a path and a row count. This window only has to present that.

I will add a LOG_INFO text control, with id 11 because the test refers to it by that number. It goes in a strip LOG_HEIGHT tall just above the stats line, and the graphs shrink by that much. show_log writes "Logging to <path>: N readings" when the log is on and clears the text when it is off. It also remembers the count it displayed in log_rows_shown. draw calls show_log, so opening or redrawing the window is always current.

The harder part is keeping the count live without repainting on every reading. I could call into the window from reading_log_add, but that would couple the log to the UI and put a control update on the hot path that the ReadingLogged benchmark measures. Instead, readings_window_idle compares reading_log_rows() with log_rows_shown and refreshes only when they differ. That is cheap: it is one comparison per idle tick. I start log_rows_shown at the maximum size_t, so the first idle with the window open before any show_log always refreshes, even when the log holds zero rows. A row count alone can't show that the log has stopped. When the file disappears or a write fails, the count may not move while on/off flips. So I also add readings_window_log_changed for the log module to call when logging starts or stops. The log module still needs wiring to call it. Both paths check that window > 0, so nothing touches a panel that doesn't exist.

Edge cases. The window may open while logging is already on; draw covers that. Logging may stop on an error; log_changed clears the line. A new log may start at zero rows after an earlier log also ended at zero; the count comparison would miss that, but log_changed catches it.

The test should log two single readings, a five-value block and one reading after a function change. It should then check that the window shows "Logging to <path>: 8 readings", that the CSV rows match the values shown in order, and that a "Trace 2" row marks the function change. It should remove the file and check for exactly one pop-up and an unchecked menu item. Finally, a full disk at the start should give one write error and no log.